When fitting the empirical axis, the linearisation used for parameter uncertainties builds the Jacobian from central finite differences, even though the strain model's gradient is known exactly. Those approximations are avoidable error in the reported covariance. The fit should use exact derivatives wherever the model provides them.

Right now `linearise` always estimates each Jacobian column by central differences. It picks the step from the parameter's magnitude or its `typical` scale and then normalises the column to unit length. In `fitEmpiricalAxis` the residual of the `natural` problem is (y − strainOf(t, x))·√w, and `strainGradient` already gives the four partials of the strain. So the exact column entries are just −g[j]·√w[i]. I plan to add an optional `jacobian` callback to `NonlinearProblem`. The callback fills a row-major n×p buffer, and `linearise` uses that buffer when the callback is present, falling back to differences when it is not. That leaves other problems unaffected. It is simpler than tuning the step size, which is the other thing the existing code invites.

Edge cases: the buffer is pre-filled with NaN, so any entry the callback misses shows up as a non-finite norm. A column whose norm is zero or non-finite makes `linearise` return nullopt, and otherwise each analytic column is divided by its norm straight after that column's check. The indexing has to be i·kParameters+j, matching p. A test should check that the analytic Jacobian agrees with the finite-difference one to a tight tolerance, and that the resulting covariance barely changes.